Picking an entity in a composite does the point-in-box work again for every child box, and working out the tolerance margins is a large part of that cost. I want picks over many children to work those margins out once per pick and not once per box. A pick must still give exactly the same answer and make exactly the same calls as the plain literal walk. That holds even when a child's own hit test changes the pick tolerance or a distance setting partway through, since application subclasses can do that. If a change like this drifts, users get wrong or missed picks.

Today `GetEntity_comp` walks the children from the last displayed back. It walks either over the pick index entries or down the `prevDisplayed` chain, and it rejects children by box before asking them. On the index path that box check is `BoxContainsPt(minX, minY, maxX, maxY, x, y, containsPt_tolerance)`. On the live entries and on the plain chain it is `extents.ContainsPt(p, containsPt_tolerance)`. Every call reads the static tolerance fresh and works out its margins again. That is correct, but it repeats for every box the same work, which depends only on the tolerance and on `TPoint2D`'s `distTolerance`, `distUnits` and `longlat`.

I want one box tester per pick that holds the worked-out margins. It would probably be built on `BoxPtTest`, which takes the tolerance. The catch is that a child's `ContainsPt` is arbitrary application code that runs between box tests and may change any of those settings. If I take the margins once at the start of the walk, I would quietly change which children are reached. So the tester takes a snapshot of all four settings at each use and rebuilds only when the snapshot differs. A tolerance that changes often gives no speed-up but stays correct, and the common case costs four compares. I considered a version counter bumped by setters, but these are plain statics that anything can assign, so comparing the values themselves is the only reliable check.

Infinite extents must still pass without any margin work, as `TCadRect::ContainsPt` lets them through. The tester must be local to one `GetEntity_comp` call, so a nested composite's pick gets its own tester and never shares a stale one. Both the index path and the fallback chain should use it. A pick that starts over after `WuxPickIndex::Changes()` moves can share it too, because it re-checks the settings anyway.

The test should pin down the mid-pick change against the `LiteralLeaf` oracle. It uses three lines. The middle one is a subclass whose `ContainsPt` sets the tolerance to 60. The pick point sits 30 units off the first line's box, so that line is only asked if its box test sees the widened value. I pick three times so that the later picks go through a layer's index and not only the plain chain, and I do this under start tolerances of 0 and 5. The recorded calls must match the oracle, and `in_stroke` must appear 6 times, once per pick. The test saves and restores the static tolerance so that other tests are not disturbed.